When a command fails, the error box shows the core's reason in English, even when the user runs Nelvox in another language. The known reasons the core reports should appear in the user's language, as failure reasons in the favorites view already do.

Today CommandRunner::showError puts the message straight into a critical QMessageBox, owned by boxOwner(). The core keeps its reasons in English because those are the words its files store, and the file operations, HostWaits::Message and the snapshot errors build those English sentences. Their texts are marked for translation under "FailureReason". So a user with another language sees untranslated English whenever a command throws.

The favorites model already looks reasons up through QCoreApplication::translate under "FailureReason". I am moving that lookup into a shared Reasons::Translated so every caller uses the same context and the same pass-through rule. Translating in showError covers every error that reaches the runner, and no caller has to remember to do it. A reason with no translation, such as an HTTP status or libcurl's text, comes back unchanged.

A message that is already a translated sentence should also come back as it is, though that still needs checking. Reasons built with arguments, like a file name in %1, are the awkward case. They can only match a catalog entry if the lookup handles the filled-in form, so I still need to check how Translated deals with them. CChangesDlg and InternetSession need the same lookup.

A test should pin down two things. A known English reason comes out in the loaded language, and an unknown string passes through unchanged.